Several source files drift from the project's formatting style. Examples include single-line if/else chains, long expressions wrapped at odd places, and ragged initializer tables. That makes every later edit noisy, because a formatter run reflows unrelated lines. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that future changes stay clean.

In this file two spots don't match the formatter. PlainText keeps its if/else-if chain on single lines: a '|' becomes '/', and a carriage return or newline becomes a space. NagiosStatus builds the age perf datum with a line break in the middle of the string concatenation. I'm only re-wrapping both. The characters replaced stay the same. The U/s/B units, the warning threshold of staleHours times 3600, and the ";;0" and ";;;0" suffixes all remain byte-identical.

I'm not hand-tuning the wrapping to look nicer, because that would just drift again on the next formatter run. I accept whatever the formatter produces, even where the break falls in an odd spot, such as splitting `k +` from `"_age'="`. The same pass touches the other files too: the alert test, the settings key tables, the status report and JSON builders, and the Prometheus textfile writer. Everything there is whitespace and wrapping. Tests don't need new cases. The existing Nagios, JSON and Prometheus output tests should pass unchanged, which confirms the output strings didn't move.